Callers with a node reference from a graph have no cheap way to learn that node's place in iteration order. Today they must look it up by name through the hash index. A hash-free way is wanted that answers for this graph's own nodes and reports a node from another graph or a copy as absent. The graph should also record at construction whether any node carries a dependency request configuration.

Today NodeMap keeps its nodes in entries_, an array of (name, node) pairs, with index_ mapping names to slots. find goes through the hash. A caller holding a Node reference can only get its slot by hashing the name, and that answer is also wrong for a node that is merely equal: a copy, or a node of another graph with the same name. I plan to compute the place from the address. I subtract the address of the first pair's node, divide by sizeof(value_type), and then confirm that entries_[i].second is that very node. The identity check handles refs from other graphs and loose copies, which report size(). A node below the first address would wrap the subtraction, so I compare first and return size() early. An empty map returns 0, which equals size(). The index is exact because the pairs are contiguous.

While the Graph constructor walks the nodes, I also set tables->has_request_configs whenever a node has a dependency_request_config. That saves callers a later scan. The test should show that each node's position matches its iteration index. It should hold in a copy that shares the tables, and give size() for a node of another graph and for a loose copy.